A compiled file can be treated as current even when a directive in its source found a file by a relative name from the working folder, and that folder has since changed. Also, the file checked as current should be exactly the text that gets loaded.

Today code_file_is_current opens the compiled file, reads its tail and checks the record's entries: sources with their times and sizes, absent names, and the reader's state. Nothing records the working folder. So a directive that loaded a file by a relative name can resolve to a different file when consult runs from another folder, yet the record still says current. Separately, the check reads through one descriptor and the load reads the file again, so what was checked and what is loaded can differ.

I am adding a folder entry kind, written as a "#folder LENGTH DIR" line, and a folder(Dir) term on the Prolog side. It must have the same length as the absent and reader prefixes, because the parser advances by the length of ABSENT_LINE. I am also adding a keep flag. When it is set, the text is read through the same descriptor the record was checked through, and kept for load_kept_code. If the text cannot be read whole, the answer is false. To do that I am splitting the record check into a helper that takes an open FILE.

The comparison against the current folder probably uses hostinfo and still needs writing. Tests should cover four things: a compile from one folder that is consulted from another must recompile; records holding a folder line must parse; records of the older form must still count as not current; and with keep, the text that loads must be the checked one.